When a page in the RTF output holds only text boxes and no body text, as a turned page does, readers move those boxes onto the next page. Each page's boxes should stay on the page they belong to, so the converted document keeps its layout.

Shapes in RTF, both the page picture and the text boxes, anchor to the paragraph that follows them. write_picture already handles this for framed text. It writes a tiny empty paragraph ("\pard\plain\fs2\par") inline so the picture does not land inside the first frame. writeFlowingLayout has no such guard. When every region with cells goes through writeTextBoxLine and none goes through writeSection, the page gives its boxes no paragraph of its own, so they attach to whatever comes next, which is on the following page.

I'll move that anchor string into a shared page_writer helper, declared in this header, and have write_picture call it. In writeFlowingLayout I'll track whether any boxes and any body sections were written. Only when there are boxes and no body do I emit the anchor and set paragraphClosed. Pages that also have body text already have a paragraph, and empty pages need none. A test should check that a text-box-only page ends with the anchor paragraph, and that a mixed page gets no extra one.